This test file, along with others in the project, does not follow the project's formatting style. Some lines run past the column limit: the `Convert(...)` calls that take a lambda in the custom-hook tests are an example. The gtest header also sits above the standard headers instead of with the other includes, in the order the style expects. Running the formatter over the tree therefore produces a large, noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, and no test behaviour should change.

The hook tests in this file build a `converttest::Conversion` by calling `Convert(testsupport::AviMpeg4Mp3(), out, RawVideo(), [&](TCustomFFmpeg& task) { ... })` on a single line. Inside it, a nested `HookRelay` lambda fills the RGB bitmap and checks `FrameNumber`, `PTS`, `Update` and `StopHook`. That opening line is wider than the rest of the code allows. The include block also puts `<gtest/gtest.h>` first, set apart by a blank line, before `<fstream>`, `<stdexcept>`, `<string>` and `<vector>`. Neither problem affects what the tests do. Both mean the file differs from what the formatter would write, so any later edit picks up unrelated whitespace churn.

The same drift shows up across the project: long `EXPECT_EQ` lines in the GUI tests, one-line helper functions in the output-landing tests, unsorted includes in the benchmark, and aligned trailing comments in `TProgressInfo`. I am fixing them all in one formatting pass, so this file is one part of a wider sweep.

I would rather run the formatter than wrap the lines by hand in whatever shape looks nice. Its output is the only layout that stays stable on the next run. For these calls, the formatter breaks after `run =` and indents `Convert(` by four spaces. The lambda body then nests inside that, and the `HookRelay` body nests one level deeper. Placing `<gtest/gtest.h>` after the standard headers, with a blank line between them, is also the formatter's choice here. I keep it as the tool writes it rather than forcing the include grouping used in another file.

Reordering includes can in principle break code that depends on header order. gtest and the standard headers are self-contained, though, so moving gtest below `<vector>` changes nothing. The project headers `convert_support.h` and `media/bitmap.h` stay in their own block after them. The trailing comment `// this frame is still drawn` has to stay on the same statement as `info.StopHook = true`, and it does. The `ASSERT_NE` inside the void-returning `HookRelay` lambda is untouched. It still returns early from the handler only, as before. The `ThrowingHandlerLeavesThePictureAndTheTaskRunning` lambda that throws `std::runtime_error("handler broke")` is only re-indented.

No new test is needed, because behaviour does not change. The check is that the suite still passes exactly as before. The hook must still see frames 1 through 5 and stop after `StopHook`. The throwing handler must still be called at least 10 times while the task finishes without an error. What pins this work down is a second formatter run, or a format check in the build, that reports no differences for this file and the others touched in the same sweep.